The catalogue header exposes more than the ROM list. It publishes the raw voltage string table and a general case-insensitive string comparison that callers elsewhere depend on. That ties outside code to the table's layout and puts text helpers in the wrong place. The header should offer only the ROM catalogue, and voltages should be read through the one accessor.

Right now the catalogue header declares kVoltageStrings as extern, so any caller can index the six strings directly. It also declares equal_ignoring_case, which folds A–Z and compares whole texts. The source file defines both next to find_rom_type. ask_confirmation in the chip operations file uses equal_ignoring_case, and so will the new operation sequence code, which checks status code frames. None of that is about ROM types. So I'm moving the comparison into a session text module that both the catalogue and the operations code include. Copying the fold helper into each place would work too, but then there would be two comparisons that could quietly drift apart.

The voltage table becomes a constexpr array in an anonymous namespace, and voltage_of stays the only way to read it. To make up for losing the table from the header, the comment on voltage_of lists the six strings and the voltage_index comment points to voltage_of. Any remaining direct users of kVoltageStrings still need a look. A test should check that voltage_of returns " " for index 0 and "12.75V" for index 2. It should also check that find_rom_type still matches names regardless of letter case.